The global reset that returns the app to a clean state leaves the shared message box and skin state untouched. After a reset, leftover dialogs or a stale skin can leak into the next session or test. Both need to be cleared along with the session, configuration, data access and language state.

Right now builtInResets() holds a static list of named Reset entries. Each entry frees one piece of shared state: the login session, the config manager, the data model, the protocol services, and the language manager. Nothing in that list touches MessageBox or SkinManager, even though both keep shared instances. Since PopBaseController now pulls skin images straight from SkinManager::skinFromImageName, a reset that skips the skin can probably leave cached skin data in place across sessions. I'm adding two entries that call each class's resetSharedInstance, which is the same pattern the language entry already uses. I prefer that over some ad hoc teardown elsewhere.

On order: message boxes go first, so no dialog outlives the session and configuration it might rely on. The skin reset goes after data access and before protocol services and language. I still need to check that both resetSharedInstance functions exist and are safe to call when no instance was ever made. A test should run the reset twice in a row, and it should verify that a fresh skin lookup and a new message box work after a reset.